A recursive SetTimes on a folder reports success even when an entry inside it could not be written. For example, a file held open by another process keeps its old times, yet the call still returns true. Callers cannot tell that the tree was only partly updated. The call should return false when an entry it meant to change was not written. An entry skipped by the attribute filter should still not count as a failure.

Today, PathWin::SetTimes walks the ListEntries result and calls SetTimes on each entry, but it drops the entry's return value. The answer covers only the folder's own WriteTimes and SetAttributes. The difficulty is that an entry's SetTimes returns false in two different cases: when the filter refuses it, and when the write really fails. Only the second should make the folder's answer false. I could change SetTimes to return a three-way result, but that changes its signature for every caller. Instead I'll move the first-bit-decides filter into a small Wanted helper. The loop then evaluates the entry's GetAttributes word through it and counts a false result only for a wanted entry. One edge case: an entry whose attributes cannot be queried yields 0xFFFFFFFF, which has the system bit set, so it is probably judged by the system flag.

The loop must keep going after a failure, and the folder's own times must still be written. The header comment describing SetTimes' answer needs a look so that it matches. The test holds one file open without sharing, expects false, and checks that the folder's modified time was still written. After the file is closed, it adds a hidden file, which the filter refuses, and expects true.